The report can only be produced as PDF or PNG pages. It can't be produced as plain text, which people need so they can paste it into other tools. A text export is wanted that keeps the report's fixed columns or uses a field separator, and optionally drops empty lines. It should come from the print target dialog and from the command line (--text FILE). The file should be opened in the desktop's text viewer afterwards.

Today a laid-out page (Sayfa) is only a list of positioned, styled items (SayfaOgesi) with text, alignment, boldness and a box colour. That is enough to paint PDF and PNG, but a text writer has to rebuild lines and columns. It needs to know which section produced each item and which printed instance of that section the item belongs to, so that items of one band share a block. It also needs to tell sub-report output apart, and to have a field's raw value and format so a separated export isn't tied to the painted string. So I'm giving each item the section type (defaulting to Detail), a block number shared per printed section, an inner flag, the Deger and its format. The page also gets the left margin where sections start, so column positions can be measured from it instead of from the paper edge.

This page model probably stays as the single source, rather than adding a separate text pass over the report. Because of that, the layout engine has to fill these fields in, and a new text writer joins the batch outputs beside PDF and PNG. Tests should pin several things down. The dialog's defaults come up as expected. Vazgeç writes nothing but still opens the file. The file is opened through the desktop's default text/plain program. Separator and Unicode choices reach the output.